The lifetime tests for the widget library split one question across three test functions and a set of file-local helpers. That question is whether anything reaches a widget after it is destroyed. The two progress-timeout modes run in a loop inside one function, so a failure does not say which mode broke. The combo rows wait only briefly for a late signal. The message-box case shares no setup with the others. I want every destruction scenario to appear as its own named row of a single data-driven test, with the same setup and the same check for a late signal.

Today the file has a namespace with `makeCombo`, `kill` and `addKillRows` and four slots. `staticMessageBoxLosesParent` shows a parent and deletes it 50 ms into a `QMyMessageBox::information` call with `MEG_CLOSE_AUTO`. It then waits 1200 ms and checks that no modal widget is left. `progressTimeoutPending` loops over `TIMEOUT_FIRST_PROGRESS` and `TIMEOUT_WHOLE_PROGRESS` in one body. Each pass builds a parentless `QExtendProgressDialog`, starts a 30 ms timer, updates progress and deletes the dialog. The test then waits 150 ms for a `late` counter to stay at zero. `comboPopupOpen` is the only data-driven one. It opens the popup of four combo kinds, deletes each either through its parent or by `deleteLater()`, and counts `currentIndexChanged` with a `QSignalSpy` over a 20 ms wait.

The need is mostly about reporting and consistency. When the progress loop fails, the output names the function, not the mode. The three tests also use three different ways to notice a late call: a modal check, a counter on a surviving object, and a spy. All of them ask the same thing: after destruction, does anything still arrive? I want one `destroyed` test whose data table lists every scenario by name. The table needs a `state` column and a `viaParent` column. It will have a row for the auto-closing box, one row each for the first-progress and whole-progress timeouts, and for each of the four combo kinds one "popup open, parent deleted" row and one "popup open, deleteLater" row.

I could keep `makeCombo` and `kill` as helpers and only fold the progress loop into rows. But once there is a single test body, each helper is called from exactly one place. Inlining them keeps the whole scenario readable in one spot. The combo choice becomes a chained conditional with a `static_cast` on the `QExtendComboBox` fallback so the branches share a type. For late signals I would rather connect `currentIndexChanged` to a lambda that bumps `late` on a local `survivor`. That lets combos and progress dialogs share the counter and the final `QCOMPARE(late, 0)`. It also moves the combos to the same 150 ms wait the progress case already used, instead of 20 ms.

The common setup creates a parent, shows it, and waits for it to be exposed before branching. The box row keeps its own flow. It deletes the parent from a single-shot timer, checks that the `QPointer` went null and that no modal widget remains after 1200 ms, and returns early because the counter does not apply to it. The progress dialog now takes the shown parent instead of `nullptr`. It is still deleted directly while its timer is pending, so the `viaParent` value on those rows is not used. I note this in the column comment ("else deleteLater() or delete").

There are some edge cases. In the parent-deletion combo rows, the parent is gone before the shared tail. The tail's `delete parent.data()` must therefore be a no-op on a null `QPointer`, which it is. In the other rows, that same line cleans up the parent. I also add `combo->show()` before `showPopup()` so the popup opens on a visible combo. `QTRY_VERIFY(victim.isNull())` has to hold before the wait begins, so the `deleteLater()` rows really test the combo after destruction.

What the test must pin down: no timeout or finished signal arrives after a progress dialog is deleted mid-countdown, in either mode. No index change reaches a surviving receiver after a combo is destroyed with its popup open, for every kind and both deletion paths. And the auto-closing box leaves no modal widget behind after its parent is deleted.